Over SFTP, listing a directory does not work. The FTP tree view asks the site for a directory's entries, and for FTP sites it gets them, but for SFTP sites it probably gets an error or nothing at all. Looking up a single file over SFTP already works. Listing should give the same result on every protocol: every entry in the directory, with directories marked as such, and without the "." and ".." entries. Without this, SFTP sites cannot be browsed in the tree, even though the same site is reachable by FTP.

Today ListDirectory handles every protocol the same way. It prepares the connection, appends '*' to the directory URL and sets CURLOPT_WILDCARDMATCH, then collects the matches. libcurl does wildcard matching over FTP only, so for an SFTP site this path cannot produce entries. FindEntry already covers this for SFTP. When m_sftp is set, it fetches the directory URL without a wildcard, which gives the server's long listing in ls -l form. It downloads that into a CTextBuffer and passes it to FindListedEntry, which picks out the line whose name matches. A missing directory is not an error there, because IsNotThere(code) is accepted next to CURLE_OK.

So the parsing and the fetching already exist. They are just tied to finding one name. I want ListDirectory to reuse both instead of writing a second ls parser. For the parsing, I'll turn the body of FindListedEntry into ForEachListedEntry. It walks the listing line by line and skips lines of any other form. For each entry it builds an SEntry (found, isDirectory from mode[0] == 'd', readOnly from the write bits, size) and hands the name and entry to a callback. Returning false from the callback stops the walk. FindListedEntry then becomes a thin wrapper: it resets entry, copies the first case-insensitive match and stops, and returns entry.found. The callback takes a std::function, so the header needs <functional>. I'll make ForEachListedEntry a public static next to FindListedEntry so it can be tested the same way.

For the fetching, I'll move FindEntry's SFTP download into a private ReadSftpListing(url, listing). It prepares the handle, sets the URL, downloads into the buffer and performs the request. It records the curl error and returns false unless the code is OK or IsNotThere. As a result, an absent directory lists as empty rather than failing, which matches FindEntry's current behaviour. Since the helper now prepares the handle, FindEntry's own PrepareHandle and curl lookup move below the SFTP branch, so only the FTP wildcard path uses them. In ListDirectory, the URL is built once before the branch. The SFTP path returns early, and the FTP path goes on to append '*'.

I considered the cheaper option of having ListDirectory loop over FindListedEntry, but that function can only answer for one known name. Copying the line parser into ListDirectory would leave two copies of the same field-splitting logic that could drift apart. A callback walker keeps a single parser and lets each caller decide when to stop.

There are a few edge cases. A long listing includes "." and "..", which the FTP wildcard path presumably does not return, so the SFTP branch drops those two names so both protocols list the same set. For a symlink, the name is already cut before " -> ". Its mode starts with 'l', so it lists as a non-directory even if it points at one. That is unchanged from how FindEntry already reports links. Size and readOnly are computed for every line, but ListDirectory only keeps the name and isDirectory in SListEntry. Entries come out in the listing's order, and nothing sorts them, so the test should compare them as a set.

The test should run ListDirectory("/") against every protocol's site in the existing EveryProtocolServesTheSite loop. It should build a set of names with a trailing "/" for directories and expect exactly empty.html, index.html, readonly.html and sub/. That pins down three things: SFTP returns entries at all, "." and ".." are left out, and directories are flagged. The existing file checks in the same loop then confirm that single-file lookup over SFTP still behaves after the refactor.